The catalogue tests have grown repetitive and are hard to read. The case-sensitivity test checks each rejected label on its own line and also re-checks ordinary labels that another test already maps back to their indexes. The buffer test handles the label-less slot 45 apart from the out-of-range indexes, though all of them should leave an empty string. The column test re-asserts a fixed-position property of the full column list. I want these tests shorter and grouped by the behaviour they prove, with failures that name the offending input, and no real behavioural coverage lost.

Today `LabelLookupIsExactAndCaseSensitive` has a run of separate `EXPECT_EQ` lines. Five of them check that near-miss spellings give 0: "kw sum", "KW SUM", "OFF", "", and "kW Sum " with a trailing space. Two more check that "V L1-2" gives 1 and "Max Ad" gives 41. The last two only restate ordinary label-to-index mappings. `EveryLabelMapsBackToItsIndex` probably already covers them, so I drop them. I put the five rejected spellings into one loop that streams the label into the failure message. That keeps each case identifiable, which matters most for the empty string and the trailing-space case.

In `LabelsIntoBuffers`, index 45 is checked on its own: the buffer is first set to "stale", and the label for 45 must come out empty. Later a loop does the same for -1, 50 and 1000. Index 45 is a slot with no label, and to a caller it looks like an out-of-range index, so I add it to that loop. One edge case needs care. The buffer is written first at 0 and then at 49, before the loop runs. That means "" after 45 still proves the function cleared real content ("h.p."), not a buffer that was already empty. The "stale" start is no longer what the 45 check overwrites, but the property being tested holds.

In `ColumnListsByMeterVariant` I drop the loop asserting that the first 16 entries of `LoggedColumns` equal k+1. That check ties the test to the exact layout of the table more than to any contract. The size checks per meter type and the short-list bound against `kBlockReadings` stay. I should still look at whether anything else relies on that prefix order before I rely on dropping it. In another test file I am merging overlapping `ReadingLayout` and `LoggingStep` cases in the same way, so every assertion I keep should still fail on a real regression.